The clone-transfer test host carries a `messageTexts()` helper that serves only one assertion. I want it gone, so the fake host stays minimal, but the table test must still check each shown message's text in order, along with its buttons.

Today the table-driven CloneTransfer test compares `host.messageTexts()` against each row's expected messages. It then loops over `host.messages` a second time to check that RetryCancel buttons appear exactly when the text is `kComm`. The helper exists on the fake host only for that one comparison, and the same loop already visits every `ShownMessage`.

I will drop `messageTexts()` from the host and collect the texts inside the existing loop. The loop body becomes a braced block that pushes `m.text` and keeps the buttons check. After the loop I compare the collected vector with `c.messages`. Order and count are still compared exactly, and an empty message list still matches an empty expectation. I should search the tests for any other caller of `messageTexts()` before deleting it, since it probably has none. The `openAtMessage` check and the other assertions in the test stay as they are.